The device-section image code describes every record's byte layout in several places. The writer and the reader each carry their own hard-coded field offsets and widths for rules, position entries, the section header, the record tables, and the parameter/ESMB/IOCR headers. Sizes like 4, 14, 16 and 56 and the 0xFF list terminator appear as bare numbers. A layout fix in one direction can quietly miss the other. I want each record's layout stated once and used by both reading and writing. The bytes produced for existing configurations must stay exactly the same.

Right now this file hand-writes every record. `Put_Device_Section` writes the section header as a loop of little-endian u32s. It writes each `TPROFINET_Master_Rule` field by field at offsets 0, 4, 8, 12, 44, 46, 48 and 52. `Put_Position_List` writes four u32s per entry and then 16 bytes of 0xFF. The three header types `TData_Prm_Description`, `TESMB_API_Description` and `TIOCR_API_Description` have their own `Put_Header`/`Get_Header` members, and the IOCR pair keeps its field order in two separate arrays, one of values and one of pointers. The reader keeps a second copy of the rule and position offsets. So every layout exists at least twice, and nothing checks that the copies agree.

My plan is to give each record type one layout description: its size plus an (offset, member) list. Generic record and value helpers then use that description for both writing and reading. I considered keeping the member `Put_Header`/`Get_Header` pairs and adding similar ones for rules and positions. That would still write each offset twice per type, once in put and once in get. A single field table per type fixes the duplication where it comes from. It also lets the CAN table and other record writers use the same helpers.

In this file the three member pairs go away. `Put_Record_Table` switches to `Put_Record` for the header and computes the data offset from the record size. Data still goes right after the header: the first min(Data.size(), Data_Size()) bytes are copied and the rest is zero-filled. Table and list entries use a named address size in place of the literal 4, and the zero terminator of each list is written as an explicit u32 zero. `Place_Record_Table` reserves a named table size and keeps its early return when `a` passes `kBank2_End_Address`. That constant probably equals 4 * kMax_Devices, but I need to confirm it. The section header array goes out in one value write, and position lists end with a named terminator byte.

The edge cases are in the field types. `TPosition_Rule` fields are signed int32. The old writer cast them to uint32 and the reader cast them back, so the generic path has to store a negative value with the same bit pattern. `IP_Address` and `PROFINET_Device_Name` are byte arrays, so array fields must be copied raw and not byte-swapped. Rule length fields are u16 at 44 and 46. The generic writer has to respect each member's width and must not widen those to u32.

Other places need updates too. The reader in the other file has to switch to the generic getters. The header file has to drop `kHeader_Size` and the old member declarations and add the layout specializations. `kRule_Size`, `kPosition_Entry_Size` and `kSection_Header_Size` are still used, so they probably need to come from the layouts so they can't drift. I'm adding defaulted `operator==` to the rule and parameter types so round-trip tests can compare whole objects. Any other callers of `Put_Header`/`Get_Header` still need checking.

Tests should pin down two things. First, a round trip: build a section with several devices, negative position values, a non-empty device name, and parameter data that is shorter than `Len`, then write it, read it back and compare. For the short-data case the test has to expect the zero-filled data that the reader gets back, since `operator==` also compares `Data` and `Address`. Second, golden bytes: check rule fields at their exact offsets, the 0xFF terminator after each position list, the zero u32 closing each record list, and the zero padding after short data. That way a layout table that lists the wrong offset fails, even if it round-trips consistently with itself.